The diagram page does not keep up with the main window. It is laid out only when its owner explicitly hands it a size, so any other resize leaves the information panel and the diagram box in their old places. A diagram already on screen is not scaled to the new space either. The page's frame colours are fixed when it is built and cannot follow the colours chosen for the rest of the window. The figures row in the information panel is also too loose and uses too large a font. The page should reflow on every resize, refit the drawn diagram, accept new frame colours, and show a tighter figures panel.

Today the page's colours are set once in the constructor. The page takes `framePanelColor()` as its background and `pbt_` is hard-wired to `kDefaultFrameColorB`, so nothing lets a caller repaint the page in other frame colours. `layOut` calls `setGeometry(0, 0, width, height)` and then places `pbt_` and `box_` by hand. That arithmetic runs only when someone calls `layOut`. A resize that reaches the widget any other way just stretches it and leaves the children where they were. It also always does `box_->resize(space)`, even when a page is already drawn. The drawn diagram keeps the extent it was fitted to before, and only the box's size and its maximum in twips move.

I want the placement in one private `arrange(width, height)` that `layOut` and a new `resizeEvent` override both call. `layOut` switches from `setGeometry` to `resize`, so it sizes the page without forcing it back to the origin. It still calls `arrange` directly, because Qt sends no resize event when the size has not changed, and a first layout at an unchanged size must still place the children. When the size does change, `arrange` runs twice, once from the event and once from `layOut`. That costs a redundant redraw and nothing worse, and it is simpler than tracking whether the event already ran.

Inside `arrange`, the box's space is computed as before and `setMaxBoxTwips` is updated first. Then, if a model is attached and `box_->page()` is at least 1, I call `drawPage(*model_, box_->page())` so the diagram is refitted to the new maximum. That call presumably sizes the box itself, so resizing it to the full space beforehand would only fight it. With no model, or before any page has been drawn, the box simply takes the full space as it does now. The ordering matters: the maximum must be set before the redraw, or the redraw would fit to the stale limits. A resize event during construction, before a model exists, falls into the plain resize branch and should be harmless, since `pbt_` and `box_` exist by then.

For the colours, a public `applyFrameColors(colorA, colorB)` calls `setFrameColors` and then reads `framePanelColor()` for the page background, so the panel colour is derived from the new pair rather than the old one. `pbt_` gets `colorB`. The constructor uses it with `kDefaultFrameColorA` and `kDefaultFrameColorB`, so the default look should stay as it was, assuming the panel colour is derived the same way it was before. Whoever owns the window's colour setting still needs to be wired to call it, and the header comment should describe it.

The figures panel gets a 9-point font set on `pbt_` before the rows and labels are built, so every label created with `pbt_` as parent inherits it. The 14-pixel spacings become one `kFigureGap` of 10, used in `AddFigure`, after the same-cut count and in the navigation row, so the gaps stay consistent. I also drop the minimum width of two zeros on value labels. With the smaller font and tighter gaps, reserving that width only pads the row, and the values are filled in before they matter.

A test should resize the page directly, without calling `layOut`, and check that `pbt_` sits `kInfoPanelHeight` high just above the bottom margin and that the box lies within the computed space. With a plan loaded and a page drawn, a smaller resize should leave the box no larger than the new space and still on the same page. Calling `layOut` at the current size should still place the children. Calling `applyFrameColors` should change both the page's and the figures panel's backgrounds.